Hiding a tab page does not make its tab disappear. Calling hidePanel on a panel that is a page of a tab control, or setting its Visible attribute to 0, should remove that page's tab from the tab control until the page is shown again. Reading Visible should report whether the tab is currently shown. Programs use this to offer pages conditionally, so a hidden page must not stay selectable as a tab.

Right now displayPanel and hidePanel treat every panel the same way: they show or hide the panel's frame. For a tab page, that frame is the widget inside the QTabWidget, so hiding it leaves the tab itself in place. getPanelAttr's Visible case reads frame->isHidden(), which says nothing about the tab. I want the tab-control source to handle this, because it knows how tabs map to widgets. I'll find the page's host by looking up the parent panel. Then I scan its controls for the one whose pages vector contains the page handle. The position in that vector gives the tab index, and I call setTabVisible or isTabVisible on the QTabWidget.

I block signals while toggling a tab. Hiding the current tab can change the active index, and that must not fire EVENT_ACTIVE_TAB_CHANGE to user code. Edge cases: a panel flagged tabPage whose parent or host control cannot be found falls back to the normal frame path. The setter returns false in that case, and the query returns -1. I need to declare both helpers in the detail header. displayPanel and hidePanel return early on success, and Visible prefers the tab state. A test should check that Visible starts at 1, that setting it to 0 reads back 0, and that the QTabWidget's tab actually becomes invisible.